Stack-to-stack copies into a variable or struct field are always written in place, even when the target slot sits deep under many other values, such as the other elements of a wide array. The in-place sequence grows with everything above the target, so these assignments can produce much longer scripts than needed. Assignments should use whichever form is shorter, so scripts stay compact. Later references to the assigned slot must still resolve to the right value, and the behaviour must not change where in-place is already the shorter form.

Today the assignment visitor and `applyLeafFieldAssignment` call `emitCopyOver(t, r)` for every stack-to-stack copy, apart from the `r == 0 && t == 1` special case. `emitCopyOver` leaves every slot where it is, so the model stays untouched. But it walks past each slot above the target, so its length rises with `target`. The other form is to `emitPick(value)` and then drop the old value from under the copy. That costs a pick plus a roll-based drop at `target + 1`, and it scales far more slowly with depth.

I will estimate both forms in bytes, using small helpers built on `kav::numberToScriptHex` to get push widths. `copyOverBytes` has to mirror what `emitCopyOver` really emits, in both of its branches: target above the value and target below it. If the in-place form costs the same or less, I keep it, so ties and shallow targets behave as before. Otherwise I pick the value to the top and call `replaceSlotWithTop(target)`. That helper drops the old value and moves the slot's entry up under its name. I read the value's data before the pick, because the depths shift afterwards. Then I `markWritten(0, data)`, since a copy of a joined value counts as written too.

Both call sites switch to the new method, and the header gets the declaration. Tests should cover three cases: a deep target in a wide array that produces the pick-and-drop form, a shallow target that keeps the in-place form, and later reads of the assigned name that find the copy at its new position.